When a scanner closes a connection it kept open just as the next upload goes out on it, a PUT or POST with a large body can fail with a send error instead of arriving. The request had not been taken, so it is a needless failure for the user. Such a request should go out again, whole and only once, on a fresh connection, still within its overall time limit. A test should reproduce the close during the body and confirm the request arrives exactly once, intact.

Today perform sets the limits, runs curl_easy_perform once and reports whatever code comes back. The library already resends a request on a new connection when a kept connection's close shows while it waits for the answer. It does not do so when the close shows while the body is still going out. Then the transfer ends in CURLE_SEND_ERROR, and a large upload fails although the scanner took none of it.

I retry only when the evidence says nothing was taken. That means the code is CURLE_SEND_ERROR, CURLINFO_NUM_CONNECTS is zero (the kept connection was reused, not a new one), and CURLINFO_HEADER_SIZE is zero (no answer came). Any other failure still goes back as it is, so a request cannot happen twice. The retry sets CURLOPT_FRESH_CONNECT and rebuilds the UploadBuffer so the body starts again from its first byte. It runs only once and must stay inside the same total limit. To allow that, setLimits now returns the total it set, and I take the time already spent from it. With nothing left I do not retry, and when there is no limit I leave the timeout alone.

The test needs a scanner that closes under the next request. So EmbeddedScanner gets a closing mode that keeps the connection, waits unread until bytes of the next request appear, shuts down sending, and closes unread after lateMs. The body must be much larger than loopback send buffers can hold, so the close always lands mid-body. I use 16 MiB. The test first makes a status request to leave a kept connection. Then for both PUT and POST it checks CURLE_OK, status 200, the answer body, and that exactly one request arrived with an identical body.